Switching the language or the locale from script leaves the open UI panels showing stale content. Loading a new language should make every panel refresh its texts. Changing the locale should make every panel reload its images. Players then see the new language at once, without reopening any panel.

Right now LoadLanguage only reloads the string table through lang::GetStrMan().LoadLangBin. SetLocale stores g_locale and calls SetLanguage on the UI manager. Both stop at a TODO where the panels should be told. Panels that are already built keep the text and images they resolved earlier, so nothing on screen changes until they are rebuilt. The UI manager now offers ForEachPanel, which visits panels back to front, so I can walk every panel and call the widget's RefreshText or ReloadImages directly. I don't need to track panels here or add a new entry point on the manager. I need the ui_widget header for those calls.

In SetLocale, the manager's language has to be set before the images reload. Otherwise the panels would pick up the old locale's files. I fetch GetUIMan() once and use the same pointer for both steps. With no panels listed, the walk simply does nothing. A test should load a language or change the locale with a panel open and check that its text or image follows the change. It is worth a look at whether RefreshText and ReloadImages reach child widgets, not just the panel itself.